Several engine test files each carry their own private copy of the same small log-reading helpers: the rest of a line after a label, that line split into words, and how often a text occurs. Share them once among the test helpers so the copies cannot drift apart.

Today the scene, scene-load, hostile-argument and entity-lifetime tests each define a local `wordsAfter`, `lineAfter` or `countOf` in an anonymous namespace. The bodies are near duplicates. They compute the line's length as `log.find('\n', at) - at - label.size()`, which starts the newline search at the label's start, not after it. I move them next to `findAfter` in the shared test support, declared in its header under the `test` namespace, so every test reaches one definition through `test::`.

While doing that I let `lineAfter` find the newline from just after the label. `wordsAfter` splits `lineAfter`'s result at blanks, so it yields no words when the label is missing. When the line is the last in the log, `find` returns npos and `substr` takes everything to the end. `countOf` steps on by one after each hit, so overlapping matches all count. Every caller changes to `test::`. The entity-lifetime `check` helper keeps its own formula because it builds its label from a name. A test should pin down a missing label, a last line with no newline, the word splitting, and overlapping counts.